The evidential auth-key dialog builds its own OK/Cancel button row by hand. TfmTongMic2 and other dialogs repeat the same construction: two spaced Korean captions, the clicked connections, and a stretch before the buttons. The dialog should use the shared OK/Cancel row instead. It must still look and behave as it does now, so that all dialogs stay consistent and easier to maintain.

Today fmEvidentialAuthkey::fmEvidentialAuthkey creates two QPushButtons captioned " 확 인" and " 취 소" and marks OK as default. It connects OK's clicked to BtnOkClick and Cancel's to QDialog::reject, then lays them out right-aligned in a QHBoxLayout after a stretch. That layout goes under the form and help label. TfmTongMic2 does the same, with OK wired to accept instead. I want one helper in widgets/ok_cancel_row.h that builds this row. It takes the dialog and an optional OK slot, and returns a small struct holding the layout and the buttons. Callers add the layout, and this one can still reach the OK button.

One detail matters. Here OK is the default button, but in TfmTongMic2 it is not. So I keep setDefault(true) as an explicit call at this site rather than folding it into the helper. The helper then keeps the exact captions, stretch and reject wiring. The OK slot is passed as a member pointer so BtnOkClick still runs instead of accept. A check should confirm that OK is still the default, that OK calls BtnOkClick, that Cancel rejects, and that the captions and right alignment are unchanged.